The puzzle hints do not reliably steer toward the solution that needs the fewest placed numbers moved. They can lead a player to a valid but more distant solution, which makes them feel unhelpful. Hints should always target the nearest reachable solution, counted plainly.

The "hints tell the truth" test currently checks that CanComplete agrees with whether any solution extends the partial placement. Nothing pins down which solution the hints head for. When several solutions exist, the hint logic could pick any of them, including one that forces the player to undo more of their placed numbers than necessary. I want a NearestSolution(p) that returns the solution with the minimum move count. I also want MovesTo(p, target) so the hint side reports its own move count.

In the test, I brute-force the minimum by looping over every solution and calling Moves(figure, partial, s). I start the running minimum at slotCount + 1 as a sentinel. I then require that both the independent count and MovesTo on the nearest solution equal that minimum. That catches a wrong choice of solution and also a hint-side count that disagrees with the plain one. Ties are fine, because only the move count is compared, not the identity of the solution. The check happens before the already-solved case skips ahead, so it also covers already-solved practices.